The tool starts without loading its text catalogue. The language is never chosen, the main panel's labels never get their texts, and the link and language menu items do nothing. Startup should settle the language, asking for it if none is stored, and load the catalogue. If that fails it should stop. Technicians must also be able to preset the language by hand-editing the registry store.

Today VeldixMain loads the panels, shows the link indicator, sets the title and displays the panel. Its numbered comments skip steps 3 and 7, which are the catalogue load and the labelling. I'll assign Textos_Idioma from Orba_AsignarIdioma right after the panels load. That goes before the indicator, which probably wants the texts. Orba_AsignarIdioma reports its own failures, so a null result just returns -1. Etiquetas_Panel_Principal runs after DisplayPanel. RegisterAllCallbacks also needs RegisterLinkCallbacks and RegisterLangCallbacks, so the language and link menu callbacks are registered by name with the rest.

The stored language sits under a key path full of backslashes. Escape currently writes every backslash as \xHH, and Unescape rejects any backslash that doesn't start a full \xHH. A hand-typed path like SOFTWARE\VELDIX-MID v1.0\Language would make the whole store parse as empty. So Escape should escape a backslash only when an 'x' follows it. Unescape should decode only a complete \xHH and keep any other backslash as it is. Tests should cover a hand-written store reading "2", and round-trips of "\x41 stays", a trailing backslash and a truncated "\x4". The broken-escape corrupt case is no longer corrupt, so a line with no separator replaces it.